The ball-placement step in the soccer engine's MoveBall returns only "flew or not". That lumps the ball on a header's head together with the ball in a keeper's hands. MoveBall therefore works out the header condition a second time to tell the two apart, and it keeps a separate early-exit block for the keeper's hands that repeats the goal-distance and region bookkeeping. The wanted outcome is that the placement step reports plainly which of the three places the ball went. MoveBall should then read as one path, and ball behaviour must stay exactly as it is today.

Today MoveBall computes onHead (no free-kick tick and FHeader set) before calling PlaceBallInFlight. That function puts the ball on the header's head or in a keeper's hands and returns false, or steps it along its flight and returns true. Because false means two different things, MoveBall combines its own onHead with the return value to spot the hands case. In that case it refreshes Ball.GoalDist, offsets Ball.AroundRgn and returns early, so a held ball neither slows nor meets a line. The head case falls through to the common path. There BallLimits is skipped because FHeader is set, and Friction runs only when Ball.Speed is above 11.

The root problem is the boolean return. Where the ball went is exactly what the caller needs, and the function already knows it. I am replacing it with a three-way result: Head, Hands or Flight. PlaceBall returns it, and the enum is declared privately next to it, with a comment saying where the ball goes this tick. I could have kept the bool and added an out-parameter or a second query, but that leaves the same split in two places. With the three-way result, the duplicated GoalDist and AroundRgn block can go. Hands then becomes one more condition in the existing paths: it skips BallLimits, and it joins the early return that the header shot already uses. The comment that explains why a caught ball keeps its speed moves to that return.

I need to confirm the behaviour is unchanged. The old onHead test and the head branch inside PlaceBall read the same FFreeKickTick and FHeader. PlaceBall changes only Ball.X, Ball.Y, KeeperHold and possibly FLastBallTick, so the result matches. headerShot still requires Flight and FHeadShot. On the Hands path it was never evaluated before, and now it is simply false. A keeper whose KeeperHold reaches zero this tick still reports Hands, as before, so his release leaves without friction. The speed-zero early return still needs the header test, so I write it inline there instead of keeping a local variable.

PlaceBallInFlight is private, but I should still search the project for other callers and update them to PlaceBall. The header declaration changes along with it.

A test should pin down four things. A ball held by a keeper keeps its Ball.Speed and skips the line checks. A header ball sits at the offset from the header's position. A header shot loses 2 speed, floored at 0, and then returns. A free ball takes its normal flight with friction and limits. In all cases GoalDist and AroundRgn should track the ball's new position.